A transfer run can end up with outcome logs and run memory that disagree with the archive. Log rows are written as each record is processed, even when that record's unit of work then fails to commit. The run also remembers details it cleared even when those deletions were rolled back. When two workstations create the same declaration at the same moment, both can proceed. A long run cannot be stopped cleanly between records, and progress is shown per file rather than for the whole run. Logs and memory should reflect only committed work, and runs should be interruptible with whole-run progress.

Today `TransferRecord` opens a unit with `archive::BeginTransaction`, and a free `FinishUnit` ends it with `archive::EndTransaction`. Any status other than `kStatusNoTransaction` goes to `StopOnArchiveFault`. Being a free function, `FinishUnit` cannot reach the transfer's logs or memories. So whatever rows the record wrote to the outcome logs are already out, and any entry added to `cleared_details` in `RunMemories` stays, even if the commit never happens. The logs then claim work the archive does not have, and a later record can skip deleting old details because the memory says they were already cleared.

I am making `FinishUnit` a private member of `ExportTransfer`, because ending the unit now has to act on `logs_` and `memories_`. At the start of each unit the record's rows are held (`logs_.HoldRows()`) and `memories_.StartUnit()` empties the per-unit list. After the commit the held rows are written as they stand, or marked as not saved when the commit did not go through. An archive fault still ends the run, and the run's end writes anything still held as not saved. For the memory I keep only a vector of the entries this unit added. `NoteCleared` inserts into the set and records the entry when it is new, and `ForgetClearedInUnit` erases exactly those entries. That is cheaper than snapshotting the whole set, and it is correct because entries that were already present are never re-added or removed.

For concurrent creation, `CreateDeclaration` returns bool. Once the new number is reserved, a second lookup (`CreatedMeanwhile`) checks whether another workstation made the declaration in the meantime. If it did, the unit is taken back and a fresh one opened, and the caller looks up again. `created_elsewhere_` marks that case for the current ANAGRA record. The loop file gets a bounded wait for the lock on a just-created declaration: 200 attempts with 10 ms pauses, since the other side holds the lock only until its commit and unlock. I still need to check that retaking the unit also discards held rows and cleared entries through the same path.

For interruption, `TransferFile` calls `StopRequested()` before each `reader.Next()`. So a request stops it between records, never inside a unit. `interrupted_` is sticky, so every later `TransferFile` reads nothing. `Interrupted()` and `RecordsDone()` let the caller report how far the run got. Progress uses `run_total_` when it has been set, through `SetRunTotal` with the caller's sum over all export files, and adds the count done before this file. A total of 0 keeps the old per-file counts, which matters for any caller that never sets a total. `records_done_` accumulates across files regardless.

The header also needs `<vector>` for the new member. The caller in the transfer driver changes to loop over the export files, set the total, and collect the interrupt and count facts for the end summary. Some existing end-to-end tests now expect a different exit status, and I need to review why for each one rather than just adjusting the numbers.

Tests should pin down the following. A record whose commit fails produces rows marked not saved and leaves no cleared-detail entry, so a later record still deletes. An interrupt stops between records and makes later files read zero. Progress over the whole run counts continuously across files. A declaration created by another workstation between reservation and the second lookup is reused, not duplicated.